When a download is cut in the middle of the body by a passing network fault, the command gives up and leaves a partial file that only a later run can resume. Downloads of large files should instead pick up from the bytes already on disk within the same run, following the same retry policy as other requests, and without printing a fresh "Resuming from…" line for each continuation. If the server's ranged reply does not continue the same file at the same place and total, the download should fail as it does today, keeping the partial file for a later resume.

Today DownloadFileToDisk builds a State, calls run to issue the request, and streams the body into the partial file through a sink passed to net::Perform. If the connection drops partway, res carries the error and the outcome stays Copy. Nothing tries again in this run. The partial file and its record remain, and only the next invocation resumes them through run's resume path, which prints "Resuming from …" when console is set. The other request sites are moving from net::Perform to Exchange with a policy, so downloads fall behind.

My plan is to route the transfer through Exchange with LongTransfer(&s.failure), so the State learns what kind of failure ended the exchange. After the existing switch on outcome, I loop while every condition holds: the outcome is Copy, res failed, no write failed, net::Retries() is above zero, IsTransient(s->failure) is true, and the size is known with 0 < written < expected. I don't rely on the request-level retry to replay the whole GET, because bytes have already gone to disk and a fresh body would probably not fit the sink's state. A ranged continuation from s->written reuses run's resume path, which probably already rejects a reply at the wrong offset or with a different total. Each round flushes and closes the file, then asks one lazily built net::Retrier whether to go on, passing the error message. It refreshes the PartialRecord and runs a fresh State marked continuing so the console line is skipped. If the continuation's outcome is not Copy, I close its file and stop, leaving the partial file. Otherwise its result and State replace the current ones, and the copy step below finishes as before.

Tests should cover several cases. A server that cuts the body once should still produce a complete file with no second "Resuming" line. With zero retries, no continuation should be attempted. A continuation whose reply reports a different total should leave the partial file in place. When the total is unknown or nothing has been written yet, the cut should stand.